Loading a drawing file that has a fault partway through leaves the figures read before the fault appended to the drawing. Loading the same file again also appends its figures a second time. A load should take all of a file's figures or none of them, and it should replace the current drawing, so that a failed load never leaves half a drawing.

Today `zeichnung_anhaengen` appends each figure as soon as it is read. When a figure is faulty, the error is raised at that figure, and everything before it stays in `zeichnung`. The tests even count those leftovers (`angehaengt`). One fix would be for the editor to remember the vector's old size and truncate it on error. Instead I make the reader itself all-or-nothing: it reads into a local vector, runs the writer's size check on the result, and only then appends. That way no caller can forget to roll back. The contract text gets shorter too. The size refusal no longer needs "as a whole after reading", because nothing is appended before any check passes. The German messages stay the same.

On the editor side, `zeichnung_laden` should replace the figures and repaint only them, with no change at all on failure. The tests need updating. The file tests drop `angehaengt`, and the case with the fault in the third figure checks that none are appended. The editor tests draw a figure first, then check that the figures and the bitmap are unchanged after an error. They also check that loading twice yields the file's single figure.